The benchmark tool has no way to measure request pacing when the meter is reached through a device server. Its pacing figures cover UDP and a direct pty at 115200 and 9600 baud. Now that raw-TCP device servers are supported, I want a benchmark, run as "pacing-ser2net", that times pacing through ser2net in front of the simulator's pty at 115200 baud. It should sit in the full benchmark list, so we can see what the extra hop costs next to the direct serial figures.

Today RunOne handles "pacing-udp", "pacing-115200" and "pacing-9600" in one branch. That branch picks a const ExchangeRoute from the name and, from what follows it, probably builds the pacing figures. kAll lists every benchmark the runner knows, and the new name has to go there too so a full run includes it. ExchangeRoute is getting a throughSer2net flag, and RunPaced will use it to start ser2net on a free loopback port in front of the simulator's COM pty. So the entry point only needs to build a route with that flag set and pass it on.

I'm giving it its own branch instead of another arm of the existing ternary. The route has to be non-const so the flag can be set after the aggregate initialisation. Its label "ser2net raw TCP, pty 115200 baud" uses speed index 9 and udp false, which matches the 115200 pty route. Like the existing routes, it emits two PacingFigure calls, one with fast false and one with fast true. The flag only means something for pacing, so cadence and the others ignore it. A check should confirm that "pacing-ser2net" resolves and yields both figures. If ser2net cannot start, RunPaced sets an error and returns early, so the figures should surface that error rather than report timings. That case still needs a look in PacingFigure.